Re-analysis accepts raw real-time data it cannot interpret. This covers an acquisition recorded with an RT_Buffer other than 500, and raw files that are not whole 385,770-byte records. Such data gets counted into wrong numbers that can be saved over good ones. Re-analysis should refuse it beforehand, name the mismatch, and leave counts.bin and setup.dat untouched.

Today the only check before counting is RawDataAvailable, which yields "Real Time Data Not Found" when there is no raw data. Anything else present is read as if it were 11 records of 385,770 bytes per file with RT_Buffer 500. A file from another buffer size, or one padded by a stray byte, shifts every later record and silently corrupts the counts. I'll add a RawDataMismatch(folder, intervals) check that returns the refusal message or nothing, plus a ReanalysisOutcome::RawDataMismatch. The reanalyze command's OutcomeText needs a text for it. That command should also stop printing "the raw data ends after record" when nothing was counted.

For RT_Buffer I read line four of setup.dat (line index 3), tolerating LF or CR LF line ends. If that line is unreadable, the file sizes decide instead of refusing outright. Only the files that hold the first `intervals` intervals are checked, and a missing file ends the check there. The last file may be short, ending in a torn record left by a power cut, but never longer than full. The test should cover an extra byte on 0.bin (the message names 4243471 bytes), a torn last file being accepted, the interval limit, and an RT_Buffer of 250. It should also confirm that nothing is saved or reported.